In the book tree, a node can be opened only by double-clicking it with the mouse. A keyboard user who moves to a book or node with the arrow keys has no way to open it. Pressing Enter on the current node should do exactly what a double-click does.

Right now the view's constructor turns a double-click into nodeDoubleClicked with the node's key, taken from m_model.keyAt, and only when that key is non-empty. Nothing handles keys, so Return and Enter go to QTreeView's default handling and never reach whoever listens for nodeDoubleClicked. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the current index has a non-empty key, I emit the same signal and consume the event. Every other case, including Enter on a node with no key, falls through to QTreeView::keyPressEvent, so arrow navigation and default behaviour stay as they are. I prefer this to calling the double-click path itself, because listeners should get the key exactly as a mouse double-click would give it.

The header needs the protected override declared, and the class comment should note that Enter counts as a double-click. The QHeaderView include is probably unused now, so I'll replace it with QKeyEvent. A test should pin down three things. Enter on a keyed node emits the key once. Return behaves the same as Enter. Enter with no key does not emit.